Large-page advice for freshly filled buffers covers only the 2 MiB-aligned middle of the buffer, leaving the pages before and after it unadvised. The whole buffer should carry the advice so that filling it avoids as many small-page faults as possible.

Right now AdviseLargePages rounds the buffer's start up and its end down to 2 MiB boundaries. It calls madvise only on that aligned interior, and only when the interior is non-empty. The advice is therefore narrower than the buffer. It probably also leaves the mapping split into separately advised pieces around that interior. The kernel can already decide on its own where a whole aligned large page fits inside an advised range, so doing that alignment here gains nothing and drops the edges.

I want to advise every page the buffer occupies, starting from its first. madvise needs a page-aligned start, so I round the start down to kPage, which is 4096, and round the end down to kPage as well. Rounding the start down can reach bytes before data, but those bytes sit in the same page, and advice applies per page. Since end is never below start, the unsigned difference is sound. I skip the call when the span is shorter than kLargePage, because no large page could fit inside it. A test should check two cases. An unaligned buffer of at least 2 MiB should get advice over its page-rounded range. A span under 2 MiB should get none.